Every test that needs the emulated device starts and stops the emulator daemon in its own way. The plugin test launches it in the foreground, polls the socket until a client connects and has its own start and stop timeouts. Other tests run it with a background flag, check the exit code, and later shell out to a "stop" command. The duplication is brittle, and a failed test can leave a daemon running. I want one shared way for a test to bring up an emulator on a given socket, with extra options, know when it is running, and have it torn down reliably when the test is done.

In the plugin test, initTestCase sets a QProcess member to forwarded channels. It starts KESTAL_EMULATOR_BINARY with "--socket", the socket path, "start", "--quiet", "--time-scale" and "0". It then loops for up to kDaemonStartTimeoutMs, trying EmulatorClient::connect every 20 ms while the process is still running. cleanupTestCase sends "stop" through the client, waits kDaemonStopTimeoutMs and kills the daemon if it has not exited. The audio, device, end-to-end and widget tests each repeat their own version of this with "--background" and an exit-code check. Teardown depends on a "stop" call that may never run if a verify fails earlier.

I plan to move all of this into a shared EmulatorProcess class. Its constructor takes the socket and a list of extra arguments, and it offers isRunning() and control(). Its destructor shuts the daemon down, so a unique_ptr member or a stack object gives teardown for free. That is better than building a small helper around the current QProcess loop in just this file, because the same logic is needed in four other places. I do not yet know whether the class runs the daemon in the foreground or in the background. The start and stop timeout constants here become dead code and should go, and so does the wait loop.

In this file, daemon_ becomes a std::unique_ptr<EmulatorProcess>, built with "--time-scale 0". I check isRunning() and then connect the client once. I expect that isRunning() only returns true after the socket accepts connections. The old loop gave the daemon time to create the socket, so I need to confirm this in the class. Teardown order matters. The client must be reset before the daemon so it does not hold a connection to a process that is going away. Other callers pass "--detached" or "--hdmi on". The device test also drops its explicit initial "unplug" step, so the class's defaults need a look.

A test should pin down that the daemon is reachable as soon as isRunning() reports true, that destroying the object leaves no process behind and frees the socket, and that a test run whose verify fails midway still ends with no daemon left running.